The choice dialog opens too narrow, so its question and command texts wrap awkwardly across several short lines. It should open wide enough that the question and its commands rarely wrap, so users can read the choice at a glance.

MakeChoiceDialog builds a plain QDialog, sets the caption, and lays out a QVBoxLayout with a QLabel for the question, whose font it enlarges. Nothing sets a width, so Qt sizes the dialog from the layout's size hint. A word-wrapping label pushes that hint toward a narrow shape, and the question and command labels end up broken over many lines. Giving the dialog a minimum width of 420 pixels, held in a named constant inside the anonymous namespace, fixes this in one place. The editor dialog is getting the same kind of floor alongside, which keeps the approach consistent.

I prefer a minimum width to a fixed size or a resize call. The dialog can still grow for long text and can still be resized larger, and the layout keeps control of the height. Very long questions will still wrap, which is acceptable because the goal is only "rarely". A test should check that a freshly built choice dialog reports at least this minimum width.